The destination tests have a test, the one where the writer echoes a value other than the acknowledgement, that spells out its own fake writer. It repeats the negotiation, the stream loop and the ack read that the shared serving helper already does, only to send back 5 at the end. The duplicate can drift from the helper. For example, it ignores a failed block write. The test should reuse the common serving path and still say plainly what it echoes.

Right now `serve` negotiates and writes every block of the stream, stopping if a write fails. It then reads the acknowledgement, optionally records it in `ack_seen`, and echoes it back only when it equals `kAckValue`. `EchoThatDiffersFromTheAckIsReported` can't use it because it needs to reply with 5 no matter what ack arrives. So it copies the body by hand. The copy drops the `return` on a failed `w.write`, so the two writers already behave differently.

I'll give `serve` an optional echo override as a trailing `std::optional<uint32_t>` defaulting to `std::nullopt`, which needs `<optional>`. When it is set, the helper writes that value unconditionally after reading the ack. Otherwise it keeps the current rule of echoing only a 1. Because the new parameter comes last and has a default, existing callers such as the ack-other-than-one case still compile and behave the same. I considered a callback for arbitrary post-ack behaviour, but a single value covers the only case that exists and keeps the call readable: `serve(w, s, nullptr, 5)`. I'll also update the comment above `serve` so it describes the override.

The test itself then shrinks to one line, and its assertions stay as they are: `ack_echoed` is true and `ack_echo` is 5. Note that an override equal to 1 is indistinguishable from the default echo only when the ack is 1, which is fine. The default path has to keep sending no echo for acks other than 1, since the "gets no echo" test relies on it.